Once the console writer thread is running, every queued line costs its own heap allocation, and a writer that has gone to sleep is woken again for almost every line. Under a burst of request logging that means many small allocations on the printing threads, many wake-ups, and many small writes to the terminal or pipe. Queuing a line should cost next to nothing, and a burst should reach the console in a few writes rather than one per line. Lines must still keep their order across standard output and standard error, and dropped lines must still be counted and reported.

Today `print` builds a fresh `std::string` for each line (the text plus its newline) and pushes it as a pair into the `queue_` vector. When `writerWaiting_` is set it notifies, so a writer that has emptied the queue and gone back to sleep is woken again by the next line. `writeQueued` then swaps out the vector, walks it, concatenates each run of consecutive same-stream lines into yet another string, writes that run, and subtracts the bytes from `queuedBytes_`. So there is an allocation per line on the printing side, a second round of copying on the writer side, and at a slow trickle of lines roughly one wake-up and one `fwrite`/`fflush` per line.

I want to store queued lines as one growing byte buffer plus a list of runs, each run being a stream and a byte count, and extend the last run when the stream matches. The writer keeps a second buffer of the same shape and swaps the two, so after a warm-up both have capacity and appending a line usually does not allocate. Writing becomes one `writeWhole` per run over a `string_view` slice, which means `writeWhole` should take a `string_view`. The direct path before `startWriter` still builds its own string with the newline, since it has no buffer. Keeping whole lines in order and cutting runs wherever the stream changes preserves the order across streams, just as the old code did.

To batch, the writer still wakes on the first line, but then waits on `wake_` for up to a short window, or less if `stopping_` is set or `queuedBytes_` has reached half of `maxQueuedBytes`. The window goes in the header next to `maxQueuedBytes`, and the `startWriter` comment should describe it. So that a fast burst does not hit the cap while the writer sits in that window, `print` notifies once, when a line takes `queuedBytes_` from below half to half or above. Notifying on every line would bring back the per-line cost. A plain fixed sleep in the writer would let the queue overflow with nothing to cut it short, which is why I prefer waiting on a predicate.

Edge cases. If only drops are pending and no runs are queued, the writer still goes through the window and then reports the count. When stopping, the predicate makes the wait return at once, so shutdown is not delayed, and the loop still returns only when nothing is queued and nothing was dropped. `queuedBytes_` is reduced by the total of the run sizes written, which equals what was added for those lines. A single large burst must not pin its buffer for ever, so after writing, if the buffer's capacity is over 64 KiB I reset it, and otherwise I only clear it. Lines that do not fit are still counted in `dropped_`, and the overflow check has the same shape as before.

A test should check that interleaved out and err lines come out in print order, with one write per run, through a stream or capture hook if there is one. It should check that lines printed inside the window reach the console together, that filling past half flushes before the window runs out, that overflow is counted and reported on standard error, and that stopping writes everything still queued.